The main window is gaining a "Play in emulator" command and a title that marks unsaved changes, but the shared test fixture for the window cannot check either. Its check of which commands turn on once a ROM is open leaves Play out, and tests cannot read the title as the user sees it, so these behaviours go unverified.

The fixture's verifyRomCommandsEnabled walks a fixed list of action names (Save, Import, Export, Export Patch, the Tools menu and the data check) and asserts each one's enabled state. The window now creates mnuToolsPlay and disables it with the other ROM commands until a ROM is read, so I add it to that list. Then every test that checks the state before and after opening a ROM also covers Play, and I don't need a separate check.

For the title, the window now appears to build its caption with Qt's "[*]" placeholder, so windowTitle() returns that placeholder no matter whether the document has changed. Checking windowTitle() and isWindowModified() separately would only test what I expect Qt to do, not what the user sees. I add shownTitle(), which reads the title from the platform window, where Qt has already put its unsaved-changes mark in place of "[*]". windowHandle() is null until a native window exists, so I call winId() first to create one. That lets tests read the title even without showing the window. Tests should check that the mark appears after an edit, goes away after a save, and that the ROM path appears in the title.